When several writes queue behind a write lock that another program holds, nothing checks how quickly they move once that lock is released. It is not covered whether every waiter then finishes promptly and in arrival order, whether a write that arrives just as the lock goes joins the back of the line, or whether the others carry on when the waiter at the front gives up. If that front waiter is the one watching for the lock, a gap here could leave writes stuck until their own time limits run out. These behaviours need tests that guard them.

The write-lock fixture can schedule only one delayed action. `releaseAfter` keeps a single `std::optional<boost::asio::steady_timer>` in `release_`, and its only job is to COMMIT the outside connection's transaction from the loop. `spawnWrite` records "ok" or the error text in `outcomes`, which gives order but not timing. The existing test shows that writers wait while the loop keeps serving and are served in arrival order. It says nothing about how long they take once the lock is free.

What worries me is polling. I am writing the premise that only the first waiter polls for the outside lock into the new comments. If that holds, the speed of the whole line after a release depends on that one writer. Two failures would stay invisible today. The waiters behind it might only notice the free lock late. And if the first writer hits its limit and leaves, nobody might poll, so the next writer would sit until its own limit expires. Whether the production code hands polling on correctly still needs a look, and the tests should settle the question either way.

I need several timed actions per test, so I generalise the helper into `after(delay, action)`. It runs a `std::function` on the loop when a timer fires, and `releaseAfter` becomes a thin wrapper around it. The timers go into a `std::list`, not a vector. A vector would move timers that have pending waits when it grows, while a list keeps each element where it is. For timing I add a `Clock` alias for `steady_clock` and an `endedAt` map from write number to the moment its coroutine finished. These changes bring in the includes for functional, list and map.

In the first new test, the database has a 5 s limit and the outside connection holds BEGIN IMMEDIATE. I spawn writes 1 to 3, and at 500 ms one action commits, records `releasedAt` and spawns write 4. All four must succeed, the rows must be 1, 2, 3, 4, and every write must end within 1 s of the release. That margin is far below the 5 s limit, so the check pins down promptness and not mere completion. Write 4 arriving at the moment of release checks that it queues behind the others and does not take the freed lock first. Because `releasedAt` is taken inside the loop callback right after COMMIT, no write can finish between the commit and the timestamp, so the differences are never negative in a misleading way.

In the second test, the limit is 1000 ms. Write 1 starts at once and should give up at 1.0 s. Write 2 arrives at 900 ms, so its own limit would end at 1.9 s. The lock is released at 1100 ms. I expect exactly two outcomes: the first contains "locked by another program", and the second is "ok". Only row 2 is in the file, and write 2 ends within 500 ms of the release. If polling were not handed on, write 2 would end near 1.9 s, about 800 ms after the release, and would fail that bound.

There are edge cases. Both lambdas capture `releasedAt` by reference, which is fine because `store_.drain()` runs everything before the test body returns. The timing margins are deliberately generous to tolerate slow machines while still telling prompt service apart from a wait that runs to the limit. The old test keeps using `releaseAfter` unchanged in meaning, so it should pass as before.